The test helpers for the monitor list use names that no longer say what they mean. The fixture's name doesn't tell whether it covers the monitor list or monitoring in general. The simulated device type reads as if it were the agent itself, when it is one reply from an agent. The helper that builds a table record doesn't say that it gives the record as stored once the agent has answered. Rename these so each test reads for what it sets up. Test behaviour and coverage must stay the same.

Right now the monitor file tests include "monitor_fixture.h" and derive from MonitorFixture, which itself sits on ManagerFixture. They build devices with Agent::Numbered(n) and turn them into table entries with RecordOf. The monitor list tests and the monitoring fixture, which handles polls and traps, use the same vocabulary. All of it is correct as it stands. The problem is only that the names hide intent. An Agent value is one simulated answer, with a code, an ip, a mac and a Datagram(). TrapDatagram shows this when it copies one and sets its code to kCommandTrap. The value is a reply, not an agent. RecordOf also hides the comment it carries: it gives the record an agent leaves in a table once it has answered.

I am renaming the pieces together. The shared header becomes "monitor_list_fixture.h" with the class MonitorListFixture. Its base becomes CoreFixture from "core_fixture.h", which I take to be the renamed ManagerFixture, though I still need to check that header as I go. Agent becomes AgentReply, and RecordOf becomes StoredRecordOf. Keeping old aliases beside the new names would leave two vocabularies in the tests, so I am doing a clean rename across every user.

In this file the work is mechanical. I switch the include and the base class of MonitorFile, and change every Agent::Numbered to AgentReply::Numbered and every RecordOf to StoredRecordOf. That covers the Numbered(first, last) helper at the top, each Monitor call, and the renumbered and sameAddress locals in the duplicate-skipping test. Some lines now pass the column limit, so I rewrap two of them: the byAddress declaration, which also carries a trailing comment, and the four-device Monitor call in the failed-save test. Nothing else in the file changes. ExpectOneBox, the file-permission checks, the byte comparisons against TableBytes and the sizeof(DeviceRecord) size check all stay as they are.

Other files need the same treatment. The monitor list tests change their base and their SetUp call. The monitoring fixture changes its base, and TrapDatagram, MonitorWaiting, PollTimes and the default source of ReceiveTrap all switch to AgentReply. The fixture header itself renames Discover, Monitor, IpOf and MacOf over AgentReply. I also need to check whatever defines Agent today, probably the core fixture, so that AgentReply::Numbered, Datagram() and the ip, mac and code fields exist under the new name. Any other test that still says Agent or RecordOf has to change too, or it won't build. I'll grep for both names and for the old include.

There are a few places where a rename could change what a test checks. In the duplicate-skipping test the comments "same address", "same device at another address" and "an address taken earlier from this file" must stay on the same records, with the ip overrides copied as they were. For devices 7 and 8 the MacText still has to be cleared after the record is built. In TextsWithoutAZeroByteStayInsideTheirFields, ListState still has to be set to kListStateNoRow after StoredRecordOf. Both must stay in the same order.

No new test is needed, because this refactor is meant to leave behaviour alone. The check is that the whole suite builds and every test passes unchanged, especially the saved-bytes comparisons. Those depend on StoredRecordOf producing the same bytes that RecordOf did.